The autostart list is read in two steps. The folders are listed first, and then each listed entry is loaded again by its full path. If a folder is renamed or moved in between, the entries already listed are read from whatever now stands at the old path, or they are not read at all. Every load also walks the whole path again. I want each listed entry to be read from the folder as it was when it was listed. The checks on what an entry may be must still apply: links to regular files are followed, FIFOs and other non-files are refused, and a missing file is reported.

Today `namesIn` lists a folder with `opendir` and keeps only the names. `list()` turns each name into a `File` with a name and a path built by `fileIn`, and the folder itself is forgotten. `XdgStartupState::rowsOf` then calls `AutostartFolders::load(file.path)`, which goes through `textfile::readBytes`. That opens the full path again for every row, and for the machine-wide row's counterpart too. Nothing ties the read to the listing. Every read resolves the folder's path anew, so a folder moved after listing is simply no longer found under the recorded path.

My plan is to keep each listed folder open and read its files relative to that open folder. `namesIn` will open the folder with `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, retrying on `EINTR`, and give that descriptor to a small owner type. `closedir` closes the descriptor it was given, so the directory stream gets its own copy made with `F_DUPFD_CLOEXEC`. That way the stream can be closed as soon as the names are read while the folder stays open. I allocate the owner with `make_shared` before the open, so nothing that can throw sits between the open and the object that will close it. The folder is shared by every `File` listed from it through a `shared_ptr`, and it stays open until the last of those files is dropped. I prefer this to keeping the `DIR` alive and using `dirfd`: that would hold a stream open only to borrow its descriptor.

The existing rules for missing folders hold. On `ENOENT` or `ENOTDIR` the listing is empty and has no open folder, and any other failure still yields nothing. `findIgnoringCase` only needs the names, so its `File` carries no folder. The new member defaults to empty in the header so the two-field initializations elsewhere keep compiling.

For the read itself, `textfile` gains a `readBytesAt` that uses `openat` on a folder descriptor and a name. It keeps the path only for the error text, and `readBytes` becomes the `AT_FDCWD` case of it. Because the same open-then-check-the-descriptor code runs either way, a FIFO or device swapped in for a listed file is refused exactly as it is through a path, and a link is still followed. `load(const File &)` falls back to `load(file.path)` when there is no folder, or when the path is no longer than the name plus suffix. Otherwise it passes the tail of the path, which `fileIn` built to end in that file name, without building a new string. Then `rowsOf` switches both of its loads to the `File` overload.

Edge cases I want to keep in mind are these. The descriptors live as long as the returned vector does, which is one per folder and should be few. A listed name may be removed before it is read. Also, `readBytesAt` is declared only outside `_WIN32`, and I still need to look at whether this file is built there.

The test should list a user folder, rename the folder away, and then replace entries in the moved folder. One entry is kept, one becomes a link to a file outside, one becomes a FIFO, one becomes a link to a FIFO, and one is simply deleted. Loading each listed `File` should then give the kept or outside `Exec` for the first two, `notRegularReason` for both FIFO cases, and `strerror(ENOENT)` for the deleted one. Each `file.path` should still name the original location.